The converters that turn a C++ `std::array` or `std::vector` into a Python list are near-identical copies. Each one builds the list, converts every element, and cleans up if an element fails. Any fix to that logic, such as reference handling on failure, has to be made twice and can drift between them. I want one shared implementation for both. Python-side behaviour must stay exactly as it is today.

Right now `ToPython<std::array<T, N>>::convert` and `ToPython<std::vector<T>>::convert` each allocate a list with `PyList_New`, sized `N` or `v.size()`, and return null if that allocation fails. Each then converts every element with `ToPython<T>::convert`. On a null item they `Py_DECREF` the partly filled list and return null. Otherwise they place each item with `PyList_SET_ITEM`, which steals the reference. The only difference between the two is where the size comes from, so this is plain duplication.

I'll add one free function template over any range. It sizes the list with `std::size(items)`, walks the range with a range-for and a running `Py_ssize_t` index, and picks the element converter with `std::remove_cvref_t<decltype(v)>`. That strips the const reference so the right `ToPython` specialization is chosen. Both specializations then become one-liners that forward to it. I prefer this over making one specialization delegate to the other, because the helper only needs a sized range. I also prefer it over a shared base class, which would still need the size spelled out. `std::remove_cvref_t` needs C++20, so I should probably confirm the project builds at that level. The helper must also be declared before both specializations use it.

Edge cases stay as they are: empty containers give an empty list, and a failure partway releases the list exactly once. Items already placed are owned by the list, so they are freed with it. Tests should pin down round-trips of arrays and vectors, including empty ones and nested ones like a vector of arrays or of pairs. They should also check that a failing element conversion raises an error instead of returning a partial list.